When an add-in's menu handler answers a click with an error, the editor shows the raw error text in a message box. Nothing limits the length, so a huge error makes an unusable box. The box also does not say which menu item failed. A worse problem: if the add-in's bus client leaves while a handler call is still unanswered, the editor can show an error the user never caused. Errors should be cut to a readable size and named by the item's caption. Calls left unanswered by a departing client should end silently.

Today BusMenuHandler::Execute sends the Execute call asynchronously with the default timeout. When the watcher finishes with an error, it passes w->error().message() straight to editor::ShowMessage. There is no caption and no length bound. Every error type is treated the same, so a client that disconnects, or a handler that simply takes long, surfaces as an error box. The test file's HandlerObject covers only tag 13, a short error, so none of these paths is exercised.

The fix in the handler has four parts. The call gets INT_MAX, which is no timeout, so a slow handler is never reported as failed. The handler keeps a pointer to its QAction and so can name the item, with '&' removed from the caption. The caption and the message are truncated. NoReply, Disconnected and ServiceUnknown are treated as "the client left" and shown as nothing. The handler also tracks its pending watchers so they can be dropped when the client goes. I prefer this to filtering by error type alone, because it ends the calls outright.

The test side lives in this file. HandlerObject learns two new tags. Tag 14 replies with a 200000-character error. Tag 15 calls setDelayedReply(true) and never answers, which stands in for a call still open when the client disconnects. In AClientsHandlerIsCalledOnExecuteAndDroppedWhenTheClient…, I set the item's caption to "&Long Story" and execute tag 14. I then check three things:
- the message appears (it contains "xxxx");
- the last shown text contains "\"Long Story\"" without the ampersand;
- the text is under 1000 characters.

That bound is loose on purpose, so it does not pin the exact cut lengths.

For tag 15, I wait until handler.Tags contains 15 so the call is known to be outstanding. I record the count of messages shown, then let the existing code tear down the client's connection. The hard part is proving that nothing arrives late. After the handler is gone, I make a synchronous round trip to the bus with isServiceRegistered on server_.baseService(), which needs QDBusConnectionInterface included. Since the bus orders its messages, anything it sent about the departed client's calls has arrived by the time that reply comes back. A few processEvents calls then let queued finished signals run. The count must be unchanged.

One edge case is the item being deleted before an error arrives. The lambda captures a QPointer and falls back to an empty caption. Tag 13's existing expectation still holds, because the new text still contains the original message.